When an EFD file from another system is unified into the generation, its K280 stock corrections are not merged with the ones this generation produces. Today the file's corrections are lost or handled apart, so a correction that both sources record for the same key comes out wrong. For each date, item, owner and participant, the written K280 should carry the combined net correction of both sources.

Right now GravarK280 walks g.estado.blocoK.cdsRegK280, computes the net as QTD_COR_POS minus QTD_COR_NEG rounded to 3 places, skips zero, and writes one line per key with the sign choosing the field. The unification side now treats K280 as a summed record when the block K is generated, so the generated line has to take in the file's line with the same key. Otherwise the two would clash, since the layout allows one line per key. K200 and K220 get the same handling through the shared lookup SomarLinhaKUnificada in BlocoKUnificado.h. I pass "K280", the date, the code, an empty second code, the owner and the participant. The file's quantidade goes into the positive side and quantidade2 into the negative side. I add them before netting, not after, so a file's negative can cancel an ERP positive and a zero result is still skipped.

One open point: a K280 key that only the file has would not appear in cdsRegK280 and so would not be written by this loop. Whether it is written elsewhere still needs a look. Tests should pin down the summed net for a key both sources share, a net that flips sign, and a sum that cancels to zero and writes no line.